The locale round-trip test for window state only checks that values come back through the app's own settings layer. On Windows, nothing confirms that the settings actually land under the program's registry key in a form Windows' own tools read. I want the test to check that too.

Today windowRoundTripAcrossLocales sets widgets, records values(), clicks Close_pushButton, switches the default QLocale, reopens and compares. A bug in how QSettings writes to the registry could still pass that check, because the same code reads the values back. For example, the values could go to the wrong key or be stored in a locale-dependent or non-string form. An outside reader catches that, so on Windows only I query HKCU\Software\Varno\VarnoSoftware for WeiXinNumber_QSpinBox with the system reg tool through QProcess. I need the QProcess include for this.

I wait up to 30 seconds for reg to finish. Then I simplify its output and require that it end with "REG_SZ 17". That pins the value to a string of 17 rather than a DWORD or a localized number. I assume the spin box was set to 17 earlier in the test, which I should confirm. Under Wine, reg probably behaves the same, but that still needs a look.